The sources do not follow one layout. Some files put a single space before trailing comments and others two. Short free functions are sometimes written on one line and sometimes not. Long expressions are wrapped by hand at different widths, access specifiers are indented differently from file to file, and loop bodies sometimes share the line with the loop header. Reviews get cluttered with whitespace noise, and hand wrapping drifts further each time someone edits a file. I want the whole project in one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits.

In this file the code mixes conventions. FindRules puts its early return on the same line as the if. PrepareFonts, TextHeight and FontRulesPath are one-line bodies. The namespace-closing comments and the comment after the cache.Fonts assignment in OpenFont sit two spaces after the code. In OpenFont, the TTF_OpenFontIndexDPI call is broken after the equals sign. In DrawText, one row-pointer cast runs past the width the rest of the file keeps to. The other sources show the same drift: class access specifiers at column zero, columns of trailing comments padded by hand, for-loops with the body on the header line, and a usage string indented against the stream operator.

The cause is simply that nothing enforces a style. Each edit was formatted by whoever wrote it. I don't want to fix this by hand, file by file, because hand formatting is exactly what produced the inconsistency. Instead I mean to settle the style in the project's formatter configuration and run the formatter over every source at once. Then the result can be reproduced and checked mechanically. The choices follow from what reads best across the files I know. Free functions always get a braced body on their own lines, while short member functions defined inside a class stay on one line, as TDIB's accessors do. There is one space before trailing comments. Access specifiers are indented by two spaces. Loop and if bodies go on their own line, except that a short statement guarded by an if can still stay on one line when it fits, as the `if (!cache.Started)` line shows. When a conditional expression wraps, the `?` and `:` lead the continuation lines. Long lines wrap at one fixed column.

The main risk in a mass reformat is changing meaning by accident. Whitespace changes are harmless in C++, but I need to look at anything the formatter could reorder or merge. Include sorting is one example, since it can matter when headers depend on order. I also need to check that adjacent string literals, like the usage text, stay separate literals that the compiler joins, and that no comment is moved onto the wrong line. In this file every edit is pure layout. The DrawText alpha test against 128, the DPI-72 open and the failure caching all keep the same tokens.

Nothing else in the code has to change. The formatter configuration file is the part that needs care, because it has to produce the forms described above. Editors and any CI step should point at it. The reformat should land on its own so that blame and review can skip it easily.

For verification, the project has to build cleanly and the existing tests and benchmarks have to run as before. The check worth pinning down is that running the formatter again over the tree changes nothing, which proves the configuration is stable. A check in CI that fails on unformatted files would keep the style from drifting again.